Two part tests each build the same triangular surface, (0, 0), (4, 0), (4, 3) drawn with the track turret, by hand. They could drift apart, and new tests would copy the block again. That surface should be defined once in shared test support.

Today the `WithSurface` fixture helper and `PartGeometryTest`'s COC-area test each set up the triangle the same way. They make three `CLine` edges with `PartBoard::kTrack` and put them in a `CItemBaseList`. They build a `CSur` from that list plus empty arc, none and text lists, and pass it to `part.NewSur`. Because the two copies sit in different fixtures, a static helper in either one won't serve both. So I'll put an inline function returning a `CSur` in `testing_support`, next to `PartBoard`, and add the `ItemBaseList`, `Line` and `Sur` includes to that header.

There is one subtlety. The list holds pointers to stack `CLine`s. In the current tests those lines are still alive when `NewSur` runs. With a returning helper they are gone by then. That is correct only if the `CSur` constructor copies the edges rather than keeping the pointers, so I need to confirm it before relying on it. No new test is needed. The existing COC-area expectations (1.5, and the null rect before any surface exists) and the users of `WithSurface` should pass unchanged. That shows the shared surface matches what was built inline.